The drop-cutter thread test only checks that every thread gets the same heights as a single-threaded run. If Get_CC_Height refuses a point, or leaves heights at the drop level or non-finite, every thread agrees and the test still passes. The test should also confirm that each tool really comes to rest on the wavy surface. No height should sit below the surface under it, allowing for facet error, or above the surface's top. Any refusal should count as a failure. Then a broken drop-cutter cannot pass just by being broken the same way on every thread.

Today DropCutterHeights builds the wavy mesh, sets the mill depth from 0 to -20 and marks a 24-by-24 box. For each of 12 rows it marks the iso-Y line and the X interval, then calls Get_CC_Height on each of 12 points dropped from z = -20 and pushes p[2] as it stands. The return value of Get_CC_Height is ignored. If the call refuses, the recorded height is whatever it left in p[2], probably still -20. The only test, DropCutterHeightsMatchASingleThreadedRun, compares threads against each other, so a uniform failure looks like success.

I want an absolute check before the thread comparison. To check absolutely I need the surface height and the grid coordinates in both the generator and the test. So I'm pulling the sine-times-cosine formula out of WavyMesh into a small WavyZ function, and the grid formula -9 + 1.5·i into a DropPoint function. The mesh and the loops then use the same definitions the assertion uses. Copying the constants into the test would let them drift apart quietly.

For a refused call I set p[2] to NaN instead of keeping the leftover value. A NaN fails any ordered comparison, so the new bound check catches it whatever the return value leaves behind. Heights left at the drop level, or non-finite ones, fail the same way.

On the bounds: a tool tip resting on the surface can't be below the surface at that point. Because the mesh is a 24-by-24 grid of facets, the real facet height differs from WavyZ. I'm allowing 0.05 below WavyZ as the floor, which I believe covers the facet error at this grid spacing. Above, the tip can't go higher than the surface's maximum, 2, since contact happens at or below the highest point. I add 1e-6 for float slack. Any sensible ball or other tool sits inside that band, and a value of -20 or NaN does not.

The test calls DropCutterHeights once and asserts the size is 3·12·12, which assumes three tools; the loops inside should be checked to confirm that. For entry k it gets the point from k mod 12 and (k / 12) mod 12, with row j outer and column i inner, matching the push order. On failure it reports the tool index, k / 144, the point, the height and the bounds. After that, ExpectSameAnswersOnEveryThread runs as before. Using ASSERT here stops the test at the first bad point, so a broken drop-cutter doesn't flood the output.